Every disassembly run decodes the whole register file from code page 932 into UTF-16 and splits it into lines, only to look for one device's section. Most of that file is plain ASCII, and decoding it is wasted work on every run. The run should read the register file's bytes as they are and decode only where it has to. The register tables and the found/not-found answer must stay exactly as they are now for any file, including files with Japanese names, stray lead bytes, invalid bytes, lone CR or LF, and no final line end.

Today the disassembler reads the register file's bytes, calls DecodeCp932 on all of them, runs SplitLines on the result, and hands the resulting TextLines to LoadRegisterTable. That function compares each line with the section line for the device and, once inside the section, reads names and addresses. The full decode is wasted work. Almost every line is ASCII, and before the section is found a line containing a byte of 80H or above can never equal an ASCII section line. I want LoadRegisterTable to take the bytes directly, and I want a line reader in the hex text code that yields each line's bytes plus a flag saying whether they are all ASCII.

The reader is correct only if splitting the bytes gives the same result as splitting the decoded text. That depends on CP932 properties I have to pin down rather than assume. CR and LF must never be swallowed as the second byte of a double-byte character, so a lead byte followed directly by a line end still ends the line there. Decoding a single line on its own must give the same characters the whole-file decode gives at that point. Any byte of 80H or above must decode to a character of 80H or above, so a non-ASCII line never matches ASCII text. CRLF counts as one line end. A lone CR or a lone LF each ends a line. A file with no final line end still yields its last line, and an empty file yields no lines.

Inside LoadRegisterTable, ASCII lines are compared and parsed as bytes, and other lines are decoded one at a time. The section-parsing code becomes generic over the character type, so the DEVICE check, the comment check, the first-space split and the address at columns 40 to 43 behave the same for both kinds of line. Lines before the section that are not ASCII are skipped without decoding, but only when the wanted section line is itself ASCII. While I'm here, I'll fill in default names straight into the table rather than building them one by one. The call site in Disassembler drops the registerFile variable and passes registerBytes. The TextLines overload stays, because the tests use it as the reference.

For tests, I'll check that on tricky byte strings every line the reader returns decodes to the matching SplitLines line, with the ascii flag correct and the same line count. I'll also check every lead and next byte pair: nothing from 80H upward decodes to ASCII, and a next byte that is a delimiter stays a separate character. Finally, I'll compare loads from bytes against loads from lines across several devices, including a Japanese device name and a section with no final line end, asserting that all the tables and the returned answer match.